The main window class carries too much: it builds the View menu and keeps the single statistics window itself. The statistics code should own that menu and window, so the main window shrinks and View > Statistics keeps its current behaviour.

Today Form1 builds the View menu in its own file and manages the statistics window itself, probably through a QPointer member. I want the statistics module to own that part. I'll give it a small QObject class that builds the menu and keeps the one window. Its constructor takes the host, the menu bar and the action to insert before, and it is parented to the bar so it lives as long as the menu bar. It keeps the window in a QPointer<frmStatistics>. On the first trigger it creates the window with the host window as parent. After that it brings the existing window to the front. If the window has been destroyed, the pointer is null, so a new window is made.

Form1 then keeps only thin forwarders, showStatistics and statisticsForm. It exposes the menu and action members so existing lookups still work. The Edit menu and View menu are built together in one place after File, and the header comment that maps the handler files needs updating. A test should pin down four things: the objectNames "viewMenu" and "statisticsAction", that the menu sits before Options, that a second trigger reuses the same window, and that a new window appears after the first is deleted.